Files are to be fingerprinted on worker threads ahead of the directory walk. Today any debug line such work writes goes straight to the log file at the moment it runs, so those lines land out of order with the walk. The lines should instead appear in the log where the walk reaches each file, as though written there.

Right now WriteDebugLog checks g_dwDebug and g_dwDebugLevel, then opens g_szLogFile with CreateFileA and appends the line straight away. A thread that fingerprints a file early therefore writes its lines interleaved with the walk at whatever moment it happens to run. I need a per-thread redirect. A thread_local pointer to a vector of (level, text) pairs is enough. When it is set, WriteDebugLog appends to it and returns. A small RAII guard sets the pointer and restores the previous value, so nested captures unwind correctly. Because the level filter runs before the redirect, only lines the log would actually take get stored. A null message becomes an empty string. Later, a replay function feeds each stored pair back through WriteDebugLog in order. The level test then runs a second time, and any capture active on the replaying thread would swallow the lines again. That is probably the right behaviour.

Other files are changing in the same effort. The shared folder descriptor becomes thread_local, and classification gains a quiet variant. Tests should check three things: captured lines are not written to the file, filtered levels are never stored, and replay keeps the original order and levels.